When a database operation fails, the message box the operator sees carries only the Hungarian sentence. The engine's own text is now kept apart from that sentence, so it is missing from the screen and from the program's log. Boxes should offer the engine's words in an expandable details area, and write them to the log, so that support can tell what actually went wrong.

Today the Message struct has a title, text, buttons, icon and default button, and show() only fills in the default title and the OK button before it goes to the responder or to the real QMessageBox. Since ado errors now keep their Hungarian description apart from the engine's detail, a caller that puts currentErrorDescription() into a box loses the detail entirely. I am adding a detail field with an empty default, so existing aggregate initialisers still compile. I am also giving error() a trailing detail parameter for callers like ujraKapcsolodas, which have to capture the detail before their own cleanup try blocks.

Touching every catch site is the approach the code suggests, but it is too much. Instead, show() can look at std::current_exception() itself. When the failure is an ado::Error, its description appears in the box text, and the box has no detail of its own, show() borrows that error's detail and source. The containment check keeps a box about something else inside a catch from picking up a detail that does not belong to it. Any box with a detail gets a details part and a logFailure call. Tests should check that the responder receives the detail inside a catch, and that it gets none when the text does not mention the description.